The way a tag id or a run of bytes is written as text is worked out separately in several places. Tag ids are written as "0x" followed by eight uppercase hex digits, and byte values as lowercase two-digit hex pairs. The capture builder, the replay's printed-output writer and the diff's tag-name lookup each carry their own snprintf code for this. If one of them drifts, the captured and replayed "printed" records stop comparing equal, and tag names stop resolving. I want one shared definition of both renderings, with the output staying exactly as it is now.

At present the capture file has two private helpers. hex_id formats an int64_t as "0x%08X" after casting it to uint32_t. hex_of turns each byte of a string into a "%02x" pair. They are used for error_text's note and path key, for image_open's "error" field, for the ELF GNU build-id, and for the tag and value fields in printed_json. The replay writer's printed() inlines the same two snprintf patterns, with a cast to unsigned instead of uint32_t. The diff's tag_name builds "0x%08X" per dictionary row just to compare strings. Three copies of the same format mean three chances to disagree, and these strings are compared across capture and replay.

I plan to move both renderings into a shared header, printed.h, in a namespace printed, with id() and hex(). Each of the three sites then includes it and calls printed::id and printed::hex. I keep the helpers free functions on plain values rather than putting them on Capture or Print, because the callers pass different types. Capture passes int64_t ids and std::string bytes. Replay passes p.tag and p.value. The diff passes dictionary row ids. hex should probably take anything byte-like, or at least std::string. I need to check what type Print::value has in the replay writer before fixing the signature. id should take a wide signed integer and cast to uint32_t, so negative or over-wide values wrap the same way hex_id does today.

On edge cases: the current code prints into a 16-byte buffer. "0x" plus eight digits fits, and the uint32_t cast caps the width, so the new id must keep that cast. The replay path casts to unsigned rather than uint32_t. That is the same on the usual targets, but using the capture form everywhere is the deliberate choice. hex of an empty string must give an empty string, since printed_json writes a value whenever p.value is set, even an empty one. Case matters. Ids are uppercase and bytes are lowercase, and that must not flip. The removed helpers were file-local, so nothing else should be referring to them, though a quick search is worth doing. The diff file can probably drop any <cstdio> include it kept only for this.

For tests, I want id(0) to give "0x00000000" and a value above 32 bits to be truncated. A negative id should render as its low 32 bits. hex should be tested with bytes 0x00, 0x0a and 0xff to pin the zero padding and the lowercase output. A round trip should show that a captured printed record and the replayed one serialize the same tag and value strings. tag_name should still return "0xXXXXXXXX (name)" for a known dictionary id.